Several test programs each carry their own private helper that reads a whole file into a string. Some call it ReadText and some ReadFile, and they disagree on details: one opens the file in binary mode while the others use text mode. This duplication should go. Every test should read logs and settings files through one shared support helper, called the same way everywhere, so that behaviour is consistent and later fixes land in one place.

In this driver, ReadText opens the path with a plain std::ifstream and copies it through istreambuf_iterator. RunAndCollect uses it twice: once to split the child's log into lines and pick out the rows that start with the wanted word, and once to dump the whole log to stderr when the child exits with a nonzero code. The other tests repeat the same few lines. The portal test opens its stream with std::ios::binary and the others do not. The hotkey test calls ReadText on the settings file, and the sway tests call theirs ReadFile. Copies like these drift apart, so I want a single ReadFile declared in support/files.h. I'm choosing ReadFile over ReadText because most copies already use that name.

Here I drop the local ReadText and its <fstream> include, pull in support/files.h, and switch both call sites to ReadFile. The line parsing and the stderr message stay as they are. The shared helper should probably read in binary mode, matching the portal copy, so the bytes come back unchanged. On Linux that matches what text mode does anyway. A missing log should still give an empty string, as the copies do now. The hotkey test's call sites and the other tests need the same rename and include. Afterwards the existing tests should still pass, which confirms that log parsing and the settings-file checks are unaffected.